DoSqlBatch and DoSqlScript in TForm1 each carry the same body: the nil-dataset message, connecting on demand, the empty-text early return, closing the dataset and logging the texts. The only difference is how the dataset is opened. I want a single copy of that flow, so a fix to connection, guarding or logging reaches both entry points without anything drifting apart.

Right now both functions check for a null dataset and call showMessage with "DoSqlQuery - nil query". Both then get a connection through connectFor and return early if there is no connection or texts is empty. Both call close(). After that, DoSqlBatch calls openBatch(texts, onResult) and DoSqlScript calls openScript(texts), and each finishes with AddLogs(conn->database + " : ", texts). I plan one private helper that takes the dataset, the texts and a callable for the open step, and have each public function pass a lambda. I considered a bool or enum to choose between batch and script, but then the helper would need to know about onResult. A std::function<void(db::Dataset&)> keeps the helper ignorant of both variants. Capturing by reference is fine because the call is synchronous.

The order has to stay exactly as it is. The nil check comes first, the connection and empty checks next, then close, then open, then the log. That way an empty list still never opens anything or logs. I'll declare the helper in the header next to connectFor. A test should confirm that both paths still log once per text after opening, and that neither opens or logs when texts is empty or there is no connection.